If the tester's setDiag runs before anything has read the board's settings since connecting, it takes the controller's held settings block, which is still all zeros. Sending that back wipes the board's limits and driver registers. setDiag should only ever change the diagnostic channels.

The controller class keeps deviceSettings_ and motorConfig_ zero-initialised. They only hold the board's real values after readSettings has queried cmdReadSettings and unpacked the image. setDiag copies getDeviceSettings(), edits the diag channels and sends the copy back. Nothing tells it whether that copy ever came from the board. I could read the settings every time setDiag runs. A cheaper fix is to record whether a read has happened. I'll add a settingsRead_ flag, default false, set it in readSettings right after the image is unpacked and before logSettings, and expose it through settingsRead().

Whether disconnect or a reconnect should clear the flag still needs a look. If it stays true, stale data could be sent after a new connection. A test should connect, call setDiag with no earlier read, and check that the board's other limits come through unchanged.